The shared-triangle pass is slow on large data. Every worker adds its share of the rows straight into the model's triangle, but each one reads every page, and the workers drift apart as they run. Each then pulls every page in from main memory on its own, so memory traffic grows with the thread count. Each worker also re-tests every value of every row for finiteness, though most of those values fall outside its share. I want the workers to share the memory reads and that work. The triangle must stay bit-for-bit the serial pass's, and failures and small pools must still end cleanly.

Today `dispatchParts` hands each worker item a part kernel, and `runWorkers` lets every worker walk all in-memory pages in read order through `vsfEachPageInReadOrder`. Each page goes to `partKernel(model, page, part, parts)` with no coordination at all. Each part keeps only its slice of the triangle, but it reads the whole page, and pages are much larger than the cache. Once one part is a few pages ahead of another, the page it brought in has been evicted before the other arrives, so the data crosses the memory bus once per part. The finiteness test in `fullBody` has the same problem: `vsfAllFinite` runs over all of a row's values in every part.

To fix the reads, I will keep the parts near each other without changing what each part computes or the order it adds pages in. A full barrier per page would be the obvious tool, but it is wrong here. The pool may run fewer workers than there are parts, running some parts one after another, and a barrier would then deadlock. It would also cost a sync on every page. Instead, a small pacer holds a per-part count of pages finished. Before page k, a part waits only while the slowest part that has begun is more than `lead` pages behind. A part that has not begun is marked -1 and is skipped. A finished part is marked INT64_MAX and is skipped too. The slowest part always sees itself within range, so it never waits and every wait ends.

I make the lead about 8 MB worth of the largest page, at least one page, with a seam override so a test can force a small lead. Each slot gets its own cache line so one part's counter does not disturb the others. To keep the cost low, a part rereads the others' counts only once it passes a computed `clear` page. A waiting part waits until the gap falls to half the lead. Workers notify waiters only every `lead/8` pages, so a wait is a few sleeps rather than one per page. If a part fails, or sees the stop flag, it must still mark itself ended and notify, or the others would sleep forever. An RAII guard around the visit does this on every exit path, and on failure the page is never reported as finished.

For the finiteness test, I will keep one atomic note per held page in read order, starting as Unknown. The first part to walk a page records whether all its rows were finite, and later parts trust a RowsFinite note. The note vector may be large, so I catch `bad_alloc` and pass null, and every part then tests its rows itself. This means the part kernel signature gains a note pointer. The other caller, which runs parts over the held pages through `zparruns`, passes nullptr.

Neither mechanism changes the order of any addition. A page holding an infinite value still takes the careful update, which leaves out zero terms, in every part. That keeps the sums bit-identical to the serial pass.

Tests should cover both pieces. With a lead of 2 and four parts, no begun, unfinished part should ever be more than the lead behind a part about to start a page. Every part should still walk every row. A part failing late, while others wait on it, should end the pass with its status. With a one-worker pool, where the parts run in turn, the pass must still finish. For the notes, running parts in sequence over rows with infinities should produce the serial triangle exactly, with pages noted both RowsFinite and NotAllFinite, and none left Unknown.